Each file-system adapter writes the files it saves by itself, so output creation, zero-filling of unreadable blocks, accounting and pause/stop handling are repeated per parser. The HFS+ adapter should describe where a file's bytes are, and one shared writer should do the writing.

Today HfsEntryAdapter::saveFile looks up the catalog entry and, for a file, hands the target path to HFSP::saveHfsEntry. That routine opens the output, writes the data-fork runs through a private writeRuns, sets the times and fills a SaveReport. Every parser carries its own version of this, and the tests' FakeEntries writes real files with an ofstream. I am turning the adapter question into a read-only fileData(key) const that returns FileData, meaning the runs, size and times. The save walk then passes that to a common run writer. I prefer this to keeping SaveReport and making the parsers share a helper, because the adapter and the parser then stop doing any I/O, and fileData can be const.

For a missing entry or a folder, I set FileData::unsupported to "not a file", where the old SaveReport::problem held the same text. The header moves to fs/EntryAdapter.h, and HFSP swaps its PauseGate and cancel flag for a WorkerControl. FakeEntries should return resident bytes and mark unsupported when failSaves is set. Tests should check that failure is reported and that the bytes written match.